The queue test fixture builds its own product manager: a temporary folder, a server login, a settings file and the teardown that stops downloads and deletes the folder. It also fills in product info field by field. The controller fixture used by the page tests already does all of this. The two copies can drift apart, and the queue tests cannot share the controller fixture's helpers. The queue fixture should reuse the shared test setup and keep only what is specific to it: hand-set queue, batch and download speed.

Today QueueFixture stands alone. Its constructor creates a temp directory with a "queue" prefix, sets up a Sorvan::ServerLogin pointing at a dead local port, and creates a settings JsonFile and a ProductManager. The destructor calls stopAll, resets the manager and login, and deletes the folder. In queue(), it fills a product::Info by hand: id, "MIRAVA" family, "exp" category, display name. It then adds it through ProductManagerTestAccess. The page tests' PageTestFixture already derives from ControllerFixture, which probably owns the same folder, login, settings and manager members and an add helper. So this duplication has no reason to exist.

My plan is to make QueueFixture derive publicly from ControllerFixture. I drop its constructor, destructor and member fields and rely on the base's manager, login and settings. In queue() I call add(id, "exp", false, product::Instance::notInstalled) instead of building the Info inline. I keep the Access alias because the queue, batch and speed setters still reach into ProductManagerTestAccess. I need to check that ControllerFixture includes that header, or pulls it in transitively, and that it exposes manager publicly. The tests use f.manager directly.

Edge cases: the family the base's add assigns may not be "MIRAVA". Any queue test that depends on the family name or display text needs a look. The base's teardown must still stop downloads before the manager goes away. Also, headers I no longer include here (memory, optional, JsonFile, ServerLogin) must not be needed by tests that reach them only through this fixture. The existing queue view tests, including ones that wire the fixture's manager into formatters and sidebars, should keep passing unchanged. That confirms the setup is equivalent.